The fake tar used in tests always writes its verbose listing in one go, so nothing exercises the case of a real tool reading a large archive and emitting output in pieces over time. Tests need a way to make the verbose listing arrive slowly and in chunks.

Today FakeTool can set the plain listing, the verbose listing and the extracted bytes, make tar.exe unstartable, and clear runs.log. A "tvf" run always hands its whole output to WriteAll at once. That means code reading the pipe never sees a partial line or a gap between reads, which is exactly what happens with a large archive. I want a fixture switch that makes the verbose run trickle out its output. Following the existing convention of marker files in the folder (tvf.out, tvf.fail, xf.err), I'll write tvf.slow. Its length is the chunk size, so a method on FakeTool can write a string of pieceBytes dots, and the fake program sleeps 15 ms after each piece.

A size of zero would write an empty file, and the program treats that as "not slow", so a zero-byte chunk cannot loop forever. The tvf.fail exit still happens after all output is written. The header comment in the fake program and the FakeTool declaration both need updating. A test should use a small chunk size, for example one that splits lines, and check that the parsed listing matches the fast case.